When the system refuses a helper drawing thread, for example because of a process or memory limit, the renderer fails at construction instead of drawing anyway. Drawing needs no particular number of threads, so the renderer should go on with the threads it does get, or with one alone.

Today the RasterCrew constructor sets the const threads_ to the requested count. It then starts threads - 1 helpers with emplace_back on helpers_. When a std::thread cannot be created it throws std::system_error, and nothing here catches it. So a limit on processes or memory turns into a failed construction. Nothing about the picture needs that: each thread gets its own band of rows, so the result does not depend on how many draw. I catch std::system_error around each emplace_back and stop at the first failure. A later attempt would probably fail the same way. Then threads_ becomes helpers_.size() + 1, so it has to lose const in the header.

The renderer is affected too. It sizes RowBalancer and bandTimes_ from settings.threads, and it must use crew_->Threads() instead. If that comes back as 1, no helper was made, and it should drop the crew and draw single-threaded. The header comment should say "up to" threads - 1 helpers. A test should check that Threads() reports the helpers actually started, and that a renderer whose crew got none draws with no crew.